After the event loop has been busy and has run one timer late, a timer started afterwards from outside a timer callback fires early. It is cut short by roughly that lateness. A dial's held press then steps twice at once. A started timer should always wait its full period before its first tick.

At present VTimer::start removes any pending timeout, clamps the period to at least 1 ms, sets running_ and a restarted_ flag, and calls Fl::add_timeout with the period. fire() clears restarted_ and reschedules with Fl::repeat_timeout. As the new comment says, the toolkit brings a timeout added outside a timer callback forward by however late the last timeout it ran came. So a fresh start after a busy loop can tick well before its period is up. The restarted_ flag never guarded against this. I can't make the toolkit count from now for that add_timeout, so I'll track the deadline myself. start records due_ as now plus the period. In fire, if now plus 1 ms is still before due_, the tick is early: I add a timeout for the remaining time and return without calling the handler. Since that add happens inside a timer callback, the toolkit counts it from now. Otherwise I advance due_ by one period and keep repeat_timeout, so periodic ticks stay on schedule. The 1 ms slack stops a tick that arrives only a hair early from being deferred for a tiny remainder.

The header needs chrono and a due_ member in place of restarted_. The test makes one timer run late by sleeping through its 10 ms period. It then pumps briefly and starts a 300 ms timer from outside any callback. It checks that the first tick comes at least 0.299 s after start.